On a Windows console, the startup banner's fish shows garbled characters. Four of its glyphs are Latin-1 characters (¸, ©, ·, ´) stored as UTF-8. The banner writes those bytes straight to standard output, so a console whose code page is not UTF-8 draws each of them as two wrong characters. The banner should look as drawn on any console, whatever its code page. When output is redirected to a file or pipe, it should still get exactly the same bytes as today. Frame count, timing and cursor handling should not change.

Today play_banner streams each of the banner_frames to the ostream with a flush. It then waits out a 400 ms deadline on os.now() and moves the cursor up seven lines. It does this for four rounds, then writes banner_frames[3] once more with std::endl. Everything goes through the ostream as raw bytes. That is right for a file but wrong for a console that decodes bytes with its active code page. The fish's Latin-1 glyphs are two-byte UTF-8 sequences, so they come out as mojibake.

One option is to switch the console's output code page to UTF-8 at startup. That changes process-wide state, affects anything else printing, and needs restoring. Wide-character console output avoids all of that. So I want a virtual on ConsoleOs, write_console(string_view utf8), that returns false and writes nothing when standard output is not a console. The base ConsoleOs::write_console simply returns false. The real system console overrides it and does the wide write. play_banner gets a small show helper. It flushes the stream first, so earlier buffered text is not overtaken, tries write_console, and falls back to the stream only if that returns false. The closing frame and the newline both go through show, so the console path also gets the final line break. Redirected output stays byte-identical.

The wide write needs UTF-8 converted to UTF-16, so I add a free function, utf16_from_utf8. It should be strict. It accepts lead bytes 0xF0–0xF4, 0xE0–0xEF and 0xC2–0xDF, and it checks that every continuation byte has the 10xxxxxx form. It rejects overlong forms by checking a minimum code point for each length, and it rejects surrogates and anything above 0x10FFFF. On any failure it emits U+FFFD and advances one byte, so "\xC0\xAF" becomes two replacement characters and a surrogate encoding becomes three. A truncated sequence at the end also yields U+FFFD. Code points of 0x10000 or higher become surrogate pairs. The banner never hits these paths, but the function is general and must not misbehave on odd input.

Other things to check: the Windows override of write_console itself, which must report false when the handle is redirected. The escape-writing CursorMover goes to its own FILE*, separate from the frame text, and the existing escape expectations should hold unchanged.

In the tests, FakeConsole gets an is_console flag and a console_text buffer. Its write_console appends and returns is_console. I pull the expected 17-frame string into a seventeen_frames helper and reuse it in the redirected test. A new test sets is_console, and it asserts that console_text equals the seventeen frames and that the ostream received nothing. That pins down that no frame is written twice.

A conversion test walks every frame. It compares each UTF-16 unit against the code points that the existing art_lines and decode helpers produce. Those points are joined with a leading newline per line plus a trailing one. That reconstruction assumes each frame starts with and ends in a newline. I should confirm that against banner_frames, because the test fails otherwise. I also check that the ¸, © and ·/´ runs appear as single units, and that € and a four-byte emoji convert correctly. Finally I cover the invalid cases: a stray continuation byte, an overlong form, a surrogate and a cut-off lead.